The comments in the audio engine's start-up and shut-down header call the sound backend "the sound library" or "the library" in some places and "the audio engine" in others. Readers should meet one consistent term, "sound engine", so the comments read the same way throughout.

The header declares CheckBassVersion, ConfigureBass, FreeAudioEngine, GetBassErrorCode and ShowBassError. Its comments mix words: the top line and FreeAudioEngine's name speak of the audio engine, while CheckBassVersion's comment says "sound library", ConfigureBass's says "library settings", FreeAudioEngine's says "the library's plug-ins", and GetBassErrorCode's says "the sound library's last error code". A reader could take "library" and "engine" for two different things. I am changing only comment wording, to "sound engine" or "engine" where the sentence already names it.

I leave the declarations, the version detail (2.4, high word 0x0204), the network-agent note and the "Media Error" box text as they are. I keep the Bass identifiers too, because renaming them would touch every caller for no gain in meaning. No behaviour changes, so no test needs to change, and a build is enough to check it. Other comments in the project may still say "library", and they probably need a look to match.